If the panel that holds the notification area quits or crashes while the main window is hidden in the tray, the window can no longer be brought back. The tray icon is gone, and a hidden window has no task bar entry, so the user is stuck until they restart the program. What I want is this: when the tray stops showing the icon, a window hidden in it becomes reachable from the task bar as a minimized window and does not pop up on screen. A window that is already shown stays as it is. When the panel comes back, the window stays where it is, and the next close hides it into the tray again.

Today the tray is only consulted once, around startup. `setup_app_with_arguments` calls `put_away` for a `--minimized` start. When that finds no notification area, `hide_when_tray_appears` registers a one-shot `when_icons_shown` callback. If a tray shows the icon within `kLateTrayWait`, that callback hides a still-minimized window. After that nothing listens. Nobody notices the icon going away, and the callback never fires a second time. A window closed into the tray, or started hidden into it, is stranded when the panel dies.

I want the tray host to report every change in visibility, both shown and gone, on the main thread, for the life of the process. That replaces the one-shot callback. I will write a `follow_tray` that is always installed after setup. When the icon goes, a window that the program hid gets minimized and then shown, in that order, so it is iconified before it is mapped and never flashes up. That needs a new `Window::is_hidden` ("hidden by the program and not shown since"), because `is_minimized` cannot tell a hidden window apart. The GTK handle exposes its `hidden_by_app`, and `FakeWindow` tracks it in `hide`/`show`. When the icon comes back, I leave the window alone rather than hiding it again. The user has already seen it in the task bar, and the existing close path will hide it into the returned tray anyway. The late-tray case survives as an optional deadline that is consumed on the first "shown" event, so only the first appearance within the wait can take the window, and only if it is still minimized. A shown window is untouched when the icon goes.

`FakeTrayHost` needs a watcher list and a `set_visible` that notifies only on a real change. The shell test should run four cases: closed to the tray, a hidden start, a window taken by a late tray, and a plain shown window. It checks the exact request sequence through the tray going, the tray returning with no requests, and a final close that hides. A tray-level test should check that a real watcher coming and going is heard once each time, on the main thread.